The process keeps no list of gateways, so the gateway statistics stat_gateway_count and stat_gateway_duvoze always read 0. After a reconnect to the gateway service, nothing is subscribed there again, so gateway events stop arriving. I want the process to know its gateways, report real known and online counts in its statistics, and keep receiving gateway events across reconnects to the gateway service.

Today cb_service_connect subscribes anew at the builder ("status", "signal"), exec ("async") and scheduler ("setvar") on each connect, because a link keeps no subscription across a reconnect. srv_drv_gateway gets no such treatment. The header says plainly that no gateway list is kept yet, so stat_gateway_count and stat_gateway_duvoze stay 0. stat_routine only asks for "driver_stat" while the link is up. I mean to keep a gateway list in its own module. On connect to srv_drv_gateway, cb_service_connect calls gw_resubscribe(), the same way the core branch calls var_resubscribe(), so the gateway code owns the subscription details rather than the connect handler. The exec "async" subscription also gets a handler, api_cb_exec_event, which the other file brings in.

stat_routine counts the gateway list at each statistics pass, after the polls. The count is the number of entries, and "duvoze" is the number of entries with an online time. I count locally and do not ask the service, so the numbers do not depend on the link being connected. The doc comments for cb_service_connect, the two counters and stat_routine need updating to match. A test should check several things. Reconnecting the gateway link re-subscribes. The two counts follow additions to the list and entries that do or do not have an online time. The count still runs when the gateway link is down.